When one store commit finishes, its follow-up tasks publish several messages in a row. Today each of those messages leaves the client as its own socket write. That costs one syscall per frame and sends many small packets. The messages published by one run of the store's tasks should go out together in a few writes. Single messages should still go out at once.

Today the store's teller unlocks intake and runs each finished request's `then` and then each `told` task back to back. Every publish those tasks make reaches `TcpSocket::SendBuf`. If no output is already buffered, that calls `TryWrite` straight away, so a commit that answers many sends produces one write per frame. The socket now has a thread-local scope that only buffers and wakes the loop. The store now lets a client wrap each run of teller tasks and tells it how many tasks the run holds. In `LucloudClient::Make` I install that wrapper. When there are fewer than two tasks I just run them, because queueing would only add a wakeup before a lone write. Otherwise I hold a `QueueWritesOnThisThread` for the whole run.

I use a scope rather than, say, a flush call at the end of the run. The reason is that nothing waits for the scope to close, so a task that blocks inside it still gets its queued frames written by the loop. The socket test pins this down: 200 sends go out in order while the sending thread waits inside the scope, and a send after the scope is written directly again. The wrapper has to be set before the first hand-over, which Make does right after it builds the client.